The update engine talks back to its component through a wide interface. Some of those calls are setters that push the confirmation's "remember my choice" state and whether it was offered back into the component in the middle of a run. Others are separate hooks for each run event, plus size formatting. Every host, including the test fake, must implement all of them, and state changes arrive as side effects rather than as part of the run's outcome. I want the remembered choice to come from the run's result. The ticked box should only be an input to the next run, and the run's notifications should be easier to supply.

Today the engine calls SetRememberChoice and SetRememberOffered on the component while it runs. It asks the component for FormatSize. It also fires DoExecuteStart, DoExecuteEnd, DoUpdateNeeded, DoRestartNeeded and DoErrorOccured, and each of the last three returns false when no handler is assigned. In the test fake, these record strings such as "start", "update-needed" and "error" into events. They also stash rememberChoice and rememberOffered and format sizes as "N bytes". So the remember state travels through the component by a back channel instead of with the result.

I am moving the notifications into one bundle of callables that the engine asks for once, through RunEvents. Work and OpenDocument stay the engine's own. The remember state leaves the interface. TMyWebUpdate keeps its settings as a whole request in m_settings. After a run that was confirmed, it copies the result's RememberChoice into the settings, so the box comes up ticked next time. I prefer this to keeping the virtuals and only dropping the setters. With the bundle, the engine no longer needs the Do* vocabulary, and the component can look its handlers up at the moment each one fires. The OnWork hookup moves to the constructor, since it no longer depends on the run.

The edge cases are in the return values. Only ErrorOccured still reports whether a handler exists, because the engine then shows the error itself. UpdateNeeded and RestartNeeded become void. When no handler is set, the flags stay untouched, which matches what the old false return promised. I still need to check the engine's call sites and confirm nothing else branched on those returns.

In the fake, rememberOffered goes away, and rememberChoice remains only as the value fed into the request, the box ticked beforehand. Any test that read the old fields has to read the run's result instead. The tests should pin down the event order from start to end. They should check that an error is recorded and the engine's own message is suppressed only when onErrorOccured is set. They should check that the "N bytes" text reaches the confirmation. Finally, they should check that a preset rememberChoice arrives in Request and that a confirmed answer updates the next run.